Reading card files can be made to cost far too much, and the per-read limits are easy to get around. Each spelling of a card set's name ("S.txt", "./S.txt", …) is read again and kept as a separate entry. The bytes a read takes in, counting a file included again each time, have no limit. The "#REF…" set lines are not checked against the program and game folders the way includes are. A file with thousands of faulty lines opens thousands of message boxes. A huge include name is looked up and shown in full. Reads must stay bounded, with each kind of fault reported once.

Today each Run keeps its own filesOpened, cardsPlaced and cardsCopied, and CountFile and CountCard check them against kMaxReadFiles and kMaxReadCards. Those counts start over for every Run. A set read started from inside a read, such as a "#REF…" line or CREATECARD loading its set, begins again from zero. Nothing counts bytes at all. So 998 includes of one large file read all of it every time, and the file and card limits only hold per nested read, not for the whole thing the user started.

My plan is to move the tally into shared state for the outermost read, St().CardRead, with Files, Cards, Copies and Bytes. Every Run adds to it, and a single CheckBounds refuses the read once any bound is passed. I prefer this to passing a counter down through calls, because the reads a read sets off go through other entry points. The byte bound counts a file included again as read again, which matches what actually happens on disk. Its limit is the largest size one data file may have, so the message reads "more than 256 MB". A file of half that size plus one byte, included twice, is a case that has to be refused. The copy bound is where the deck already held before the read starts to matter. A hundred includes of a 198-card file reach 999,900 copies from an empty deck, and more than 1,000,000 from a deck of 40. So the test rows need a "held" count for the deck, and must check that a refused read leaves all held cards untouched.

For sets, I want the cache keyed by the file actually found, its real location plus a stamp, not by the name as written. Then 50 spellings of S.txt give one cache entry and one read, and a set file that changes on disk is read again. Includes are the other way round. Each include of one.txt really is read and counted, so 998 includes plus the top file come to 999 files, and the byte count is exactly the top file's size plus 998 times one.txt's size. The test should pin down both exact totals.

The "#REF…" lines name files just as "#INCLUDE" does, so they should go through the same outside-folder check. That covers an absolute path, "../", a link that leads outside, each REF kind (INDECK, INPLAY, COLLECTION, INPLAYERDECK), and a REF inside an included file, where the message names that file. REFs that resolve inside the folders, even through a link, must still read. The same check applies to CREATECARD and NEWENEMY, whose refusal goes to the turn log. One existing picture test follows links beside the program folder, so it has to register that folder as a game folder.

Names need a cap too. A 65 KB include name should be refused without a lookup, and the message should show only the first 200 characters followed by "...". I also want a limit on lookups per read, since a name in the wrong case costs a folder listing for each folder it might be in.

Finally, faults should be gathered during the read and told once per kind when it ends. The message gives the count, the first five names and "and N more", or the single-fault wording when there is only one. This covers missing traits and skipped self-includes. A fatal error later in the file still comes after the gathered message. In every case the fault list must be empty once the read is over.